Three places each build a file stamp from stat results and each read the system clock in nanoseconds in their own way: the catalog, the picture maker and the index. The catalog also keeps a private "quiet" interval for files that may still be being written, and the picture maker does its own settled-file check. Stamps the catalog stores are compared against fresh ones, so any small difference in how they are built causes needless restamps and reindexing. There should be one definition of the stamp, the clock and the quiet period, with unchanged behaviour.

Today the catalog file has its own anonymous-namespace helpers. StampOfInfo turns a struct stat into an index::FileStamp by casting device and inode to uint64_t and size to int64_t, and by folding st_mtim and st_ctim into nanoseconds. NowNs reads the system clock. kQuietNs, set to two seconds, decides when a just-modified file is put back on the queue instead of being read. The file also opens two anonymous namespaces one after the other, which is only clutter. The picture maker repeats the same work: its Stamp fills FileStamp field by field after an fstat, and it has its own NowNs. The index already declares NowNs and builds the same fields inside StampOf.

The catalog uses StampOfInfo when it walks a root and in RestampFile. There it compares the stored entry.Stamp with a fresh stamp to decide whether it can skip republishing. That equality only holds if every producer builds stamps the same way. One copy already writes the fields with int64_t brace initialisation and another with static_cast. I would rather not rely on the copies staying in step, so I am moving the conversion into the index. StampOf will delegate to a new StampOfInfo(const struct stat&), declared next to it in the header, and the header will pull in sys/stat.h so that struct stat is a complete type for its users. The picture maker's Stamp keeps its open and fstat and simply assigns index::StampOfInfo(st). Every NowNs call goes to index::NowNs.

For the quiet period I will use a shared index::kQuietPeriodNs in both places IndexLoop needs it: the test `modified > now - kQuietPeriod` and the requeue time `modified + kQuietPeriod + 100'000'000`. I have to confirm that its value is the two seconds the catalog uses now, or the requeue timing changes quietly. The picture maker's check (the after-read stamp equals the before-read stamp, and both ModifiedNs and ChangedNs are strictly below readAt minus limits_.Settle) becomes index::SettledWhenTaken(stamp, readAt, settle). That helper must keep the strict less-than on both times and take the settle span as a count of nanoseconds, the same as limits_.Settle.count() supplies today. I am leaving the two rules as they are for now: the catalog looks only at the modification time against a fixed quiet period, and the picture maker looks at both times against a configurable span. Merging them would change behaviour, and that is not the aim here.

I considered keeping local wrappers that forward to the index, but they would just hide where the definition lives. Qualifying each call with index:: makes it plain. The catalog's Walk and RestampFile still work out `modified` by hand to fill CatalogEntry.ModifiedNs. That arithmetic matches the one in StampOfInfo, so the two agree, and I am leaving it where it is.

Other users of the removed local names need a look. Anything else in the catalog that calls NowNs or kQuietNs without qualification will stop compiling, which at least makes such callers easy to find. The picture maker's includes must reach the index header, and the index translation unit must define StampOfInfo before or after StampOf in a way that matches the declaration.

Tests should pin down several things. A stamp from StampOf must equal StampOfInfo applied to a stat of the same file, field for field, including the nanosecond parts. RestampFile on an unchanged file must not republish. A file modified just inside the quiet period must be requeued with the same NotBeforeNs as before. SettledWhenTaken must be false when either time equals readAt minus settle exactly, and true just below it.